The edition code from the settings and the words used to look up pictures are joined into file paths unchecked. A word or edition holding "..", or an absolute path, can make the layout return or probe files outside the Data folder. Every lookup should stay inside it, and an empty edition code should mean the content folder itself.

Today editionFile glues m_edition, a slash and the relative name, then passes the result to m_paths.data. pictureFile builds each candidate through editionFile and asks QFileInfo::exists directly. So a word like "../../../outside/secret" reaches a real file outside Data, and the test touches exactly such files. Since data() is being taught to refuse names that climb out or are absolute, an empty edition becomes a problem: it yields "/picture/…", which now looks absolute and gets refused. So I treat an empty m_edition as naming the content folder and pass the relative name through unchanged.

For pictures I stop asking the disk about a path I built myself. I let the paths object both check the name and find an existing file, returning empty when either fails, and then the QFileInfo include can go. Tests should cover a word climbing out, an absolute word, and an edition that climbs out or is absolute. Each must give an empty result even though the target file exists. The existing test that pictures take the first existing extension must still pass.